The frame's whole-pad upload resets the pad after sign screens are written and then has to find the same pad again. Today that search goes through a replaceable callback held in a static, plus a fallback that reaches into the pad finder dialog. So the upload step depends on a GUI form, and tests swap a free function instead of using the object the program uses to collect pads. The reset-and-search should go through the process's pad collector, and still end with status 1 when no collector exists.

Right now TFrameBase::UploadAllSlots passes UploadPad a lambda that calls ResetAndSearch. ResetAndSearch uses the static PadResetSearch function when one is set and otherwise falls back to DefaultPadResetSearch. That fallback calls FormPadFinder->FindPadHandle(true, silent), or logs "no pad finder to search for the pad after its reset" and sets failure status 1 when the form is missing. SetPadResetSearch exists only so tests can swap in a recorder. The result is two ways to do one step, a dependency on the DlgPadFinder dialog, and a test seam that does not match production.

I want UploadPad to take a TPadCollector pointer. UploadAllSlots then passes the global PadCollector directly. That lets me drop ResetAndSearch, DefaultPadResetSearch, PadResetSearch, SetPadResetSearch and the TPadResetSearch alias, and replace the DlgPadFinder include with PadCollector.h. I choose a virtual ResetAndSearch on the collector over keeping a std::function, because tests can then subclass the collector and assign it to PadCollector, the same way the program wires it.

The missing-collector case moves into UploadPad and has to behave exactly as before. It logs the same message and sets Status to 1 unless it is already 4, which is a termination request. SetFailureStatus stays in this file, and its other callers probably still need it. The frame fixture needs a recording collector that pushes the silent flag and sets FStatusAfterReset. It must be cleared to nullptr in TearDown. The NoFinderForTheSearchAfterTheReset test should still expect status 1 and the sign screen on the pad once PadCollector is set to nullptr. The header comment on UploadPad should describe the collector and the status-1 fallback.